Staging or discarding individual lines of a working-tree file has a gap: the file can change on disk, or in the index, between the moment the diff is shown and the moment the user picks lines from it. The action could then apply line numbers to content that no longer matches what was on screen. A working-tree file's diff should carry a version token identifying the content it was built from. The line-level stage and discard actions take this token back as `version` and refuse to act if the file has changed since.

Today `worktree_diff` builds the diff for one path, either staged or unstaged. For the staged side it may redo the comparison over the whole tree with rename detection to pair an added file with its source. Either way it returns `file_diff_of(...)` directly, and `write_json` for `FileDiff` emits the path, hunks and `truncated` and nothing more. Nothing in the result says what index or working-tree content the hunks came from. The new line-staging commands take a `version` argument, so the diff has to hand one out.

The version is computed by `shown_version`, which lives with the line-staging code so the producer and the checker share one definition. It takes the repo, the index, the path and the `staged` flag, because which content matters depends on the side. I wrap both return points in a small `with_version` lambda rather than computing the version up front. That way the rename-paired path and the plain path both get it, and a failed `file_diff_of` passes its error through untouched. If computing the version fails, the diff fails too. A diff without a token would leave the line actions unusable. `FileDiff::version` is optional and only written when present, so diffs of commits keep their JSON unchanged.

A test should check that a working-tree diff, staged and unstaged, includes `version` in its JSON, including for a staged rename. It should check that a commit diff omits it. It should also check that the version changes after the file is edited, and that a line action given a stale version is rejected.